The test helper code around running programs and viewer sessions is wordier than it needs to be. ProgramRun gets filled in one field at a time, and the two trivial accessors for a session's captured stdout and stderr are defined far from their declarations. I want these tidied, with no change in behaviour.

Right now runProgram default-constructs a ProgramRun and then assigns status, out and err one by one. It reads from the "out" and "err" files under the TempDir after runAndWait returns. I can keep the status in a const local and return a braced initializer built from the status and the two readFile results. Because readFile runs only after runAndWait has finished, the ordering stays the same. Brace initialization depends on ProgramRun's members being declared in the order status, out, err, so I need to check that declaration first. If the order differs, the output and error text would silently land in the wrong fields.

ViewerSession::standardOutput and standardError are one-line wrappers that read "stdout" and "stderr" under temp.path. I'll define them inline in the class and remove the out-of-line definitions here. For that to compile, readFile has to be declared before the class in the header. It probably lives only in this source file today, so it may need moving or declaring there. The existing tests that read run.out, run.err and the session's streams should still pass unchanged.